The header of helpers shared by the test areas has grown beyond its purpose. It still holds a file-size-limit wrapper, a run-as-an-ordinary-user wrapper and a read-only-directory guard, along with the system include they need, although these are no longer things several areas share. Its opening comment describes them as shared too. I want the header trimmed to what is really common: byte-built WAVE and Brinmoor data, files, and the sox, soxi and ffmpeg child processes. A shared header that carries one area's tools misleads readers and pulls needless dependencies into every test.

Today the shared header opens by promising "what the tests of several areas share" and lists child processes "under a file-size limit or as an ordinary user". Below that, `withFileSizeLimit` wraps a command in `sh -c` with `ulimit -f` in 512-byte blocks, and optionally `trap '' XFSZ`. `asOrdinaryUser` prefixes `setpriv` to switch to uid and gid 65534 when `geteuid()` is 0. `ReadOnlyDirectory` is an RAII guard that strips write permission from a directory and opens up its parent. Only `asOrdinaryUser` needs `<unistd.h>`, yet every test that includes the header gets it.

None of these three is shared any more. They serve write-failure and permission scenarios in one area, so leaving them in the common header only makes it lie about what it is for. I am taking them out, together with `<unistd.h>`, and rewriting the opening comment to name what stays: WAVE headers and the Brinmoor layout built byte by byte, files, and sox, soxi and ffmpeg as child processes. I could leave them where they are with a note saying who uses them, but the header's stated rule is sharing, and moving them out keeps that rule honest. The command-line test file gains its own `<unistd.h>`, probably because it still needs `geteuid` or similar locally. I need to check every test target for remaining calls to the three removed names. The build will catch any I miss.

While I am in the file, two small tidy-ups. `le16` builds a two-element char array and copies it into a `QByteArray`. `QByteArray(1, char(v)) + char(v >> 8)` produces the same low-then-high byte pair more directly. The one case to get right is a zero byte. The count-and-char constructor yields length one even for `'\0'`, and appending a char is length-based, so values like 0, 0x0100 and 0xFFFF still give exactly two bytes. The other tidy-up is about `Run::exitCode`: its meaning of -1 currently sits in a member comment. That meaning describes what `run` reports, so I am moving it into the comment on `run`. The behaviour of `run` and `output` stays exactly as it is.

The neighbouring test files are being tidied in the same spirit. The converter unit test's `Act` enum becomes plain strings, and unused `Values` and `Written` definitions go from the file tests. Those changes do not depend on this header, apart from the `<unistd.h>` include the command-line test now brings in itself.

For verification, every test target must compile and link without the removed helpers. The existing table rows that patch headers with `le16`, such as `blockAlign 0` at offset 32, already pin its byte order and length. If `le16` ever emitted one byte, those rows would shift every later field and fail. Nothing new needs adding for the header itself.